When the planner keeps customer bookings, the appointment list window does not reflect it. It has no customer column, and there is no way to hide cancelled bookings, so they crowd the list. With customers on, the list should show a customer column, with its header taken from the configured customer wording. It should also offer a "show cancelled" checkbox, checked by default, that filters the list. Without customers, the window should look and behave as it does today.

At present the window only builds its close and delete buttons in the button strip and wires the model's reset and row signals to showCount. It never tells the model anything about customers. The model is gaining setCustomersShown, which takes a header string, and setCancelledShown, which re-runs the current search or reopens the resource range. The window needs to drive both. I'll add a setCustomersShown(bool) entry point. It passes the customer header from the text lookup into the model, retitles a checkbox with the ShowCancelled text, and shows the checkbox only when customers are on. The caption starts as the literal "Vis aflyste" and is replaced by the looked-up text whenever setCustomersShown is called, whether customers are switched on or off. I'll also pull in the customer-text header.

The checkbox lives in the button strip at a fixed geometry, with an object name matching the strip's naming style. It starts checked so that turning customers on hides nothing. It starts hidden, because the model ignores the cancelled flag when customers are off. Toggling can hit the database and throw, so the slot goes through Messages::guard rather than a bare lambda. m_texts has to be held by the window; the constructor and header probably need the lookup passed in, and that still needs checking. A test should cover several things: hidden versus visible by mode, the header text reaching the model, and unchecking triggering a fresh search that drops cancelled rows.